The purchase-return (CT) document window should print through the return templates from all three places where a return is viewed. These are the entry tab, the pending list and the query list. The entry preview should use the operator's typed lines together with the window's header fields, such as the amount in Chinese capitals and the supplier name. The pending and query tabs should preview the stored return, with or without prices according to the viewer's cost right. Each print should be logged as 打印采购退货单.

The test drives three commands: btnPrin_X on the entry page, btn_ChaKan2 on PendingTab and btn_ChaKan on the query grid. Each should open a TF_Preview modal whose document carries the return's detail rows. For the entry, I want entryPrintVariables to expose yf as the capitalised total (叁拾元整 for three units at 10) and ghsName as the supplier name (五金厂). Those have to come from the window's live fields, not from a stored header, because the entry may not be saved yet. The pending and query previews should instead load the stored return by its header id.

The main risk is that the entry and stored paths build their preview data differently and end up out of step. I plan to keep one shared routine that takes a variable map and a row set, and feed it from either the window or the ledger. A separate print function per tab is the shape the tab-specific commands seem to invite, but I would rather avoid it.

There are a few cases to watch. The addLines call puts a stored pending line on the entry number, and the entry preview still has to show one row. That probably means it should use the operator's lines rather than whatever is stored under that number. The query path runs after review with Session::state().rightShowCost set to "0". It should pick a template or variable set without prices, yet still produce a preview with one data row. Every print has to write the note 打印采购退货单 once. The test should pin the row count per preview (1, 1, 1), the two entry variables, that each ModalScript finishes, and a log count of exactly 3.